Files from outside the program are opened in several different ways across the host, the shape generator and the tool runner. Some open a FIFO and hang waiting for a writer, some read a device or an enormous file without bound, and each prints its own wording when it refuses. Text taken from outside (a parameter, a template line, a tool's output, a file name) also reaches error messages raw, so control bytes can land on the terminal. Opening and refusing input files should behave and read the same everywhere. Any outside text quoted in a message should be escaped so that only printable characters appear.

Right now `readSetFile` opens the parameter set itself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and wraps the descriptor in a local `Descriptor` closer. It then runs fstat, refuses a directory or anything that is not a regular file, and checks the size against maxParameterFileBytes. `printable` is defined in that same file. The generator still uses std::ifstream and quotes names and template values into messages without escaping them. So the protections exist only for parameter sets, and anything else reading a template, calibration or shape file can block on a FIFO or read without a limit.

I want one opener in the host header that every caller uses. It will be `openInput(path, kind, followLink)`. It opens non-blocking and close-on-exec, then runs fstat on that same descriptor, so the file that gets checked is the file that gets read. It returns an `Input` holding a FILE* owned by a unique_ptr, a `Refusal` value, a ready-made `why` phrase and the errno. Each kind (ParameterSet, Template, Calibration, Shape) has its own size bound through `maxInputBytes`, and `inputKindName` names the kind in the too-large message. Callers get the refusal as a value and throw their own error. This matters because the parameter reader throws ParameterError and deliberately keeps "cannot be read" for a directory and "cannot be opened for reading" for a failed open, with no errno text. A shared throwing helper would flatten those differences. Passing `followLink` false lets a caller that compares a file with what it would write refuse a link. `openableForReading` covers the existence probe without blocking, and a FIFO counts as present.

`printable` moves into the header so design.cpp and the tool runner can use it. Its contract stays as is: every byte outside printable ASCII is escaped, backslash becomes \\, and the optional limit cuts with "..." but never in the middle of an escape. Once the opener does the type and size checks, readSetFile keeps only its own fstat to size the buffer, plus the in-loop growth check for a file that grows while it is read.

Tests should cover each refusal: a missing path, a directory, a FIFO (which must return and not hang), a file one byte over each kind's bound, and a link with `followLink` false. They should also check that the parameter-set messages stay worded as before, and that printable escapes \x1b and \0 and cuts cleanly at a limit.